After pressing F to leave full screen, the window is pulled back to its windowed size not once but repeatedly, for up to about two seconds. If the viewer resizes the window by hand in that time, the program snaps it back, which fights the viewer. The windowed size should still be restored once the leave has taken effect, because freeglut's own restore would otherwise win. After that one restore, a size the viewer sets by hand should be kept.

Today PayWindowedSize runs from a GLUT timer while SizeOwed is set. Each time it asks NextWindowSizeStep about the full-screen state and the current width and height. On Request it calls glutReshapeWindow and arms the timer again. It clears the debt only when the step is Settled or Retries passes MostRetries. So the debt lasts until the window actually has WindowedSize. If the viewer drags the window to another size before then, the next tick sees a mismatch, gets Request, and reshapes again. The comment at the top promises that "a window the viewer resizes by hand later keeps its size", but the loop breaks that promise within the retry period.

The real need is narrower. freeglut sends its restore when the leave takes effect, and once that has happened our request is the last word. So I will keep re-arming the timer only while the step is Wait, probably meaning the window still reports full screen, and within MostRetries. On the first tick that is not Wait, I reshape once if the step is Request and then clear SizeOwed either way. I could instead try to tell a manual resize apart in a reshape callback, but that needs more state, and there is nothing to tell apart once we ask just once. If the retries run out while we are still waiting, the debt is dropped without a request. The header comments and the MostRetries note need rewording to match.

A test should press F twice and check that the window comes back at WindowedSize. It should then resize the window soon after and check that the new size holds. The test helper Program now accepts a wrapper command, probably so such a test can run the binary under a tracer and count reshape requests.